A crash recovery that is itself killed partway, whether it was rolling a swap forward or taking it back, must be finished by the next recovery run. That run must not report an error, and the files must end up wholly old or wholly new. Recovery should also leave the folder untouched when it finds no leftovers. It runs at every start, and each extra step is one more place a crash can land.

At its end, JournalWiederherstellen always calls fs.ordnerSichern(ordner), even when it found no journal leftovers and did nothing. It only sets Verworfen when reste is true. I want the folder sync in the same branch, so it happens only when something was actually cleaned up or replayed. This makes a plain start with nothing to recover a no-op on the filesystem. It probably also keeps the step count of an interrupted-and-resumed recovery tied to real work, not to a trailing sync. I keep the ergebnis logic the same: Nichts turns into Verworfen only when reste is set.

The existing tests kill the swap itself at every step. They do not cover a kill during recovery. The new test first stops a DateiAustausch at step 9, which the test labels as the point where the second file's old copy has been moved aside. For the backward case it renames the journal to JournalZurueckName to simulate a rollback in progress. It then kills JournalWiederherstellen at step j, for increasing j, and runs a clean recovery after each kill. That clean run must not return Fehler, and the snapshot must equal vorher when going back or nachher when going forward. The loop stops at the first j where the killed recovery was not actually killed.